The batch and single picture download screens each hold a reference to the main window and rebuild the same controller plumbing themselves: the port frame, the Switch Identifier / L to R / Controller boxes, the traffic log with its Clear button, copying flags to and from the shared state on activation, and releasing the port on close. The copies can drift apart, and the screens cannot be built without the main window. Each screen should describe only its own content while behaving as before. The batch screen must still refuse to close while a run is in progress.

Today frmBatchPicture takes an MDI_MainForm and reaches through it for everything: the AppState, the ControllerLink, status panel text and field protection. It builds its own PortFrame, its own three option boxes with L to R and Controller ticked by default, and a traffic log block with a display-data box, a Clear button and a TrafficLogView capped at 700 lines. Then it hands the port frame, the display-data box and the log to setLinkControls. activate() takes over the port, writes m_screenTypeCode into state.TypeCode and loads the two boxes from the state flags. deactivate() writes ControllerCheckFlag back. closeEvent() refuses to close while not idle, and otherwise, if this screen is the link's active screen, clears it and closes the port. The destructor clears the active screen again. frmSinglePicture does almost the same, plus a manual command entry.

The root problem is that ControllerScreen only covers part of the link contract. Every screen has to fill in the rest against the main form. My plan is to give ControllerScreen a small context holding state, link, shell and editors, and to pass it the screen's type code and the kind of log entry it wants. The base then owns the port frame, the options widget and the traffic panel, along with activation, deactivation and port release. This screen would ask for portFrame(), options() and trafficPanel() and place them in its own layout. I could keep the main form reference and just move helpers into it, which the code itself half suggests, but that keeps the coupling, and the single picture screen shows the duplication is not specific to one screen. Field protection becomes a free ProtectField call for the same reason.

Some behaviour is particular to the batch screen and has to stay. A batch of picture data would flood the log, so the panel comes without a command entry. The log keeps its 700-line cap and 50-pixel minimum height. Clearing the log should still put focus back on cmdDownloadBatch, so I connect to the panel's cleared signal. withTypeLetter reads the switch identifier box through options(). The close guard turns into a mayUnload() override returning isIdle(). The base's close handling then does the link teardown only when that allows it, and the destructor can go to default.

Edge cases. The type code passed to the base is StartTypeEntry + 1, while m_screenTypeCode is still initialised to 3. I need to confirm these agree, or the active type in state changes. The default ticks on L to R and Controller used to be set here, so the shared options widget probably needs to keep them; that still needs a look. Closing while BusyFlag is set or a transfer is active must still be ignored. A screen destroyed while it is active must still stop being the link's active screen, which is now the base's job.

Other pieces move with it. The header loses the main form member, the PortFrame and checkbox and log pointers, activate and deactivate, and closeEvent. The MDI_MainForm include goes and AppState, ControllerOptions and ProtectedField come in. frmSinglePicture gets the same treatment, with a manual command log and a screenActivated hook. Whatever creates these screens must now pass the context, and the main form has to build that context, which I still need to check.

Tests should confirm a few things. Closing the batch screen while busy is refused, and an idle close releases the port. Activation sets TypeCode and restores the Controller and L to R boxes from state. Deactivation stores ControllerCheckFlag. The switch identifier box drives withTypeLetter. Clearing the log refocuses the download button, and the log never exceeds 700 lines.